When the host suspends during a run, waits and timestamps are measured on a clock that stops while the machine sleeps. After resume, scheduled steps and battery readings land late or look too close together, because the suspended time is not counted. The run's timing, and its test, should use a clock that keeps counting across suspend.

Today the SignalWatch test measures elapsed time with std::chrono::steady_clock::now(). It takes that as its start, checks the 50 ms sleep against it, and sets the 30 s deadlines for both waiters from fresh calls to the same clock. Other code moves to the run clock, runClockNow(), which goes on while the host is suspended. That includes SteadyClock::now(), SignalWatch::sleepUntil's own computation of time left, and the POSIX timerfd on CLOCK_BOOTTIME. So the test's times must come from the same clock. Otherwise it compares a deadline on one clock with a sleeper counting on another. On hosts where the two drift apart, say after a suspend, the "woke before its time" check could fail spuriously, or a deadline could be off.

I switch every now() in the test to runClockNow() and keep the assertions as they are. The test still pins down three things. A sleep never returns before its time. An interrupt wakes both the waiter on the other thread and the one here, and sleepUntil returns false for each. caught() reports SIGINT, well before the 20 s bound. The test's std::this_thread::sleep_for(50ms) only gives the other thread time to start, so it can stay on the standard clock.